Several test files each define their own copy of a recording Prompter. The copies do not agree: some keep only the text, some keep the kind as well, and one also records confirm questions and scripted answers. Every test should use one shared recording prompter, so the same behaviour is checked the same way and new tests need not write another copy.

The ledger-editing test defines a local Recorder class. Its message() appends only the text to texts, and its confirm() always returns Answer::Yes. Three of the other test files have near-identical structs that store kind/text pairs in said. In the data-check test, confirm() also pushes "? " plus the question and pops answers in order. I am replacing them all with one test::RecordingPrompter from a shared fixtures header, rather than keeping per-file variants. The shared fixture needs two things. First, a messages vector of kind/text pairs, since the parameters and alias tests compare .second and whole pairs. Second, a transcript of plain strings, with confirm questions prefixed by "? ", which the data-check test relies on. It probably also needs a scripted answers queue that defaults to Yes.

For this file the change is small. I include the header, drop the local Recorder, retype prompter_, and check prompter_.messages.empty() in the read-only test. The assertion must still show that a read-only ledger reports SaltOkunur without sending any message. The read-only test only checks that nothing is recorded, so the switch from text-only to pairs does not matter here.